The dialogs (background colour, index, version and the others) are tied to the main editor window. Each one takes a CharTool reference, reads and writes the window's public state directly, and defines the window's menu handler in its own file. Because of this, the window's state and counters have to be public, and a dialog cannot be built or tested without the whole editor. Dialogs should work against a plain parent widget and report choices back, so that the window's state can become private.

Right now Back_Color_Dialog is built from a CharTool&. Form_Load reads owner.state.back_color to pick the radio button, select_bkcolor_Click writes colour_of_index[index] straight into owner.state.back_color, and Form_Unload calls owner.Character_draw(). The same file also defines CharTool::m_backcolor_Click, which calls open_dialog<Back_Color_Dialog>(). Index_Dialog and VersionDialog follow the same pattern. The result is that EditorState, draw_flg and the other fields sit in CharTool's public section only so that dialogs can reach them, and every dialog includes editor/char_tool.h.

I want to invert this. The back-colour dialog will take the current Colour and a QWidget* parent. It will still select nothing when the colour is unknown, which leaves the designed grey button checked. When a button is clicked it will emit colourChosen instead of writing into the window. Index_Dialog will emit jumpRequested before it unloads. I keep the index < 3 guard. The window will connect the signal to a new set_back_color operation and show the dialog through a non-template show_dialog(UnloadingDialog*). I prefer this to keeping the templated open_dialog and just hiding fields behind accessors, because accessors would still tie each dialog to CharTool. With signals, CharTool can expose only a const state(). Redrawing on unload becomes the window's job: it can connect to UnloadingDialog's unloaded signal. That lets Form_Unload go.

Other things have to move with this. The m_*_Click handlers move into the window's own file. UnloadingDialog and placement move under widgets/. The header loses open_dialog, dialog_unloaded and the public fields. The dialog-mechanism test builds a ProbeDialog with a parent, counts unloads through the unloaded signal, and opens it with show_dialog. A test should confirm that clicking a colour emits the right value, that the preselection follows the colour passed in, and that the window redraws after the dialog unloads.